Writing a file whose name is close to the file system's name-length limit fails today through every atomic writer: whole-file writes, writes beside a folder, and files written in pieces. Each of them first creates a temporary file named after the target plus a random stamp, and for such names that temporary name runs past the limit, so the write never happens. A game folder can hold long names, including names made of multi-byte characters. Those files should be written like any other, and temporaries left behind by a killed run should still be cleaned up.

Today TemporaryName builds ".", the full file name, ".", sixteen hex digits from getrandom (or a clock fallback), then ".tmp". CreateTemporary tries that name up to eight times with O_EXCL and O_NOFOLLOW. With a 250-byte name the temporary is 272 bytes, which is longer than the usual limit of 255, so openat fails. The error is not EEXIST, so the attempts end at once and the write is lost. WriteFileAtomically, WriteFileBeside and AtomicFile::Create all probably go through this path, so all three fail.

The fix is to shorten only the temporary name, never the target. I'll ask the folder's own file system for its limit with fpathconf(_PC_NAME_MAX) and fall back to NAME_MAX when it gives nothing useful. Then I keep the front of the name so that the front plus the 22 extra bytes fits the limit. Using a fixed 255 would be simpler, but the folder can tell us its real limit, so asking costs little. The stamp alone keeps temporary names unique, so a shortened front loses nothing.

A cut at a raw byte offset can land inside a UTF-8 sequence. To avoid that, I step back while the byte at the cut is a continuation byte (top bits 10), so the cut falls before a character. If the limit is smaller than the extra bytes, the room is zero and the temporary is just the stamp. IsTemporaryName only looks at the ending, but I still need to check that RemoveLeftoverTemporaryFiles clears a temporary whose front has been cut. I'll update its comment to say the name may be only the front.

The test should use two 250-byte names. One is plain ASCII. The other is 124 two-byte characters followed by "xx", so a cut at 233 bytes would fall inside a character. For each name it should run all three writers and check that only the target remains afterward. While an AtomicFile is still open, it should check that the temporary is at most 255 bytes, that after its leading dot it starts with the name's front, and that the byte where the cut falls is not a continuation byte. Finally it should plant an old copy of that temporary, dated five minutes back, and check that the leftover cleanup removes exactly one file.